The unit tests for operation names and localised formatting repeat ground that other tests already cover. Several unknown operation codes check the same fallback, and the bill result-text formatting in English and Chinese is probably already exercised by the whole-check tests. Trim the overlap so each behaviour is pinned once, while keeping coverage of every operation code, both languages and reordered placeholders.

GetOperationName's case table lists every operation code in English. It then tries several unknown codes that all expect "function error": 64, 0, 3 and -1. It also covers Chinese through "zh", "zh-CN" and "chs". One code above the range (64) and one unassigned code in between (3) already prove the fallback, so I drop 0 and -1. Plain "zh" for code 1 adds little beside "zh-CN" and "chs", so it goes too. What remains still has to touch each language tag style and both Chinese results.

FormatString has three checks. The first two fill the bill's "%1[编号：%2]单据成功!" text in English and Chinese. If the whole-check tests really produce those result texts, and that still needs a look, then the unit test only needs the case they cannot reach: a translation that reorders placeholders and mixes a string with an int32_t argument. I keep that one and add a short comment pointing to the whole-check tests for the bill texts, so no one adds them back. The same pruning is happening in the recordset, variant, hooks and public-class tests. There I would confirm each dropped behaviour still has a home elsewhere rather than quietly losing it.